In the threaded engine test fixture, the status object only hears about status changes from the writer and monitor links, not cut-off changes. Tests of cut-off levels, trips and load-on-time cannot see the status reflect a cut-off. The fixture should wire cut-off changes through as the engine does.

Today, when buildLinks runs threaded, it loops over the writer and monitor IoControl links and connects only IoControl::statusChanged to vek::Status::onStatusChange. It then moves the status object to its own QThread. The board simulation now models trips, forced load-off and cut-off clearing, and IoControl exposes the cut-off state, voltage, capacity and energy. The new tests exercise voltage cut-off, elapsed-time cut-off and load-on time. Without a cut-off connection, the status object in the fixture never learns that a cut-off fired, so what those tests observe would lag or be wrong.

I will give the loop body braces and add a second connection from IoControl::cutoffChanged to vek::Status::onCutoffChange on each link. Both connections are made before moveToThread. Qt's automatic connection type decides at emit time, so they probably become queued across threads, which is the same as the status path already relies on. How the non-threaded path feeds cut-off changes to the status still needs a look. A test should show a cut-off on either link reaching the status in the threaded setup.